The scale benchmark for cmoscfg builds its own synthetic machine: a large SMBIOS token table and a matching settings file with thousands of entries. It also has its own helper that runs the tool once and times it. All of this sits privately inside the benchmark, so any other scale or timing check that wants the same large machine has to copy it, and the copies will drift apart. The generated image, the settings file and the run helper should be defined once and shared. The benchmark should keep measuring exactly what it measures now.

Right now the benchmark's anonymous namespace holds three pieces that describe a large machine. The first is image_description. It emits a "table e8000" description with TOKENS = 4000 tokens, where the comment notes that an SMBIOS 2.x table holds at most about 12,000. A d4 structure header starts every TOKENS_PER_STRUCTURE = 40 tokens, and each byte carries four tokens, one for each value of a two-bit field. The description ends with the anchor and bank lines. The second is write_settings. It writes a settings file with a section and subsection heading every 100 settings, and each setting names four values mapped to tokens starting at (s * 4) % TOKENS + 1. The third is seconds_for_one_run. It forks, sends stdout to /dev/null, optionally redirects stderr to a file, sets CMOSCFG_IMAGE, CMOSCFG_PLATFORM=K2A07 and CMOSCFG_SETTINGS, and can add LD_PRELOAD with CMOSCFG_TEST_COUNT_EVENTS. It then waits for the child and exits with status 1 if the child failed.

None of this is specific to the save measurement. The only part that really belongs to this benchmark is write_requests, which turns every setting from Value0 to Value1. Because the other three are private, anything else that wants to drive cmoscfg against a realistically large table has to copy the generator. Once there are two copies, a change to the token layout in one will silently make the two measurements disagree about what machine they describe.

So I am moving the three helpers into a shared scale_machine.hpp and including it here. Outside the anonymous namespace, the old names image_description and write_settings are too generic to sit next to other code, so they become scale_image_description and write_scale_settings. The call sites in main change to match. I am leaving seconds_for_one_run's name alone, since it already describes itself. I considered a small shared library or a separate translation unit, but a header is the lightest step. If it holds function definitions, they need to be inline, or the header will break the build as soon as a second translation unit in the same program includes it. TOKENS and TOKENS_PER_STRUCTURE move with the functions, because write_scale_settings depends on TOKENS for its wrap-around.

There is one coupling to watch. write_requests stays here and assumes the settings file names its settings "Setting N" with values "Value0" and "Value1". If the shared generator's format changes, the requests file will stop matching. I will keep a comment near write_requests saying it mirrors write_scale_settings. The includes here (chrono, fstream, unistd and the others) should be checked. Some are probably still needed for the timing loop and the pristine CMOS copy. The rest move to the header, which must include what it uses.

Along the same lines, the setting-verify command's private outcome_word switch is going away in favour of a shared change_outcome_word. This lets the JSON output and any other place that reports a change outcome use the same words. The object being built stays the same: name, written, booted, outcome and reason. Apart from calling change_outcome_word instead of outcome_word, only the formatting of the push_back changes.

As a check, the benchmark should produce a byte-identical image and identical settings files for the 1000, 10000 and 50000 runs before and after the move. The run helper should still fail the whole benchmark when cmoscfg exits non-zero. The verify command's JSON should still emit the same outcome strings for every change_outcome value, including "unknown".